When a map layer's file cannot be opened, the main window shows nothing about it. The window also gives no sign while a large raster is still being made ready to display. The map should report which layers failed and why, and which rasters are still in preparation and how far along. It should also tell the window when either of these changes, so the status area stays current.

The map interface in this header lets the window add layers, draw and handle mouse events. It has no way to ask what went wrong or what is still in progress. A layer whose open failed just leaves a gap on the map. A big raster whose overviews are being built in the background has nothing to say about its progress. I want two queries on MapView. LayerProblems() lists failed layers by handle, the file as given and GDAL's reason. Preparations() lists rasters still preparing, with a fraction done from 0 to 1. A status area can then poll these instead of reaching into the widget.

Polling alone would leave the display stale, so the event sink also gets a notification, MapStatusChanged(). It has an empty default body so existing sinks keep compiling. It should be raised from the event loop, not in the middle of AddLayer, because a handler may call back into the map. MapWidget and the fake map both need to implement the two queries. The fake reports a reason derived from the file name and exposes a raise method. Tests should check that only layers that failed to open appear, with the right handles, and that preparations come back as set.